An event-stream connection (live reload) is never the one closed to make room: it keeps its place among the connections even when its client takes neither the head nor the events. A few streams that never read can therefore hold every place of a full server and lock everyone else out. The stream's owner may also be told a stream opened before its head reached the client. I want a stream that stalls closed like any other slow reader, and counted only once its head is written. Each stream must be reported ended exactly once, however the connection ends.

Today a connection is split across files. HttpServer.cpp reads requests and writes answers, and ConnectionStream.cpp carries the event stream. The server core registers each connection by id, and a `Registration` member unregisters it from its destructor. The flag `streaming_` marks a connection that carries an endless answer, and the comment says such a connection "is never the idle one closed to make room". Events sit in a `std::deque<std::string>` with `eventBytes_`, `writingEvent_`, `closingStream_` and `streamEnded_`. The sink reaches the connection through the static `queueEvent` and `closeStream`. So a full server has no way to reclaim a place held by a stream whose client has stopped reading.

The fix is to treat a lagging stream as a slow reader. `waitingSince_` should cover a client that lags on its events, not only one that lags on a request body or an answer. It stays 0 while the stream simply waits for events, because a quiet stream is not a slow one. `deadline_` likewise stays 0 during that wait. Once the exemption is gone, `streaming_` serves no purpose and can go. The stream should count, meaning the owner's open callback runs, only after `afterStreamHead` has the head written. A head that stalls then never opens a stream at all.

Making streams evictable makes their teardown riskier. The deque design keeps an async write in flight over `events_.front()`, so the stream's state has to outlive any pending write. I want the stream's state in one `std::unique_ptr<OpenStream>`: the `EventStream`, the sink, an `unsent` string with a `written` offset, plus `awaitingClient` and `closing` flags. Instead of an async write that holds bytes, the connection waits for the socket to become writable (`onStreamWritable`) and then writes what it can from `unsent`. Nothing in flight then refers to the stream. Only its end releases it, and every later step that finds it released does nothing. `queueEvent` and `closeStream` become ordinary members that the private `Sink` class posts onto the strand. I am not keeping a registration table keyed by id, because a central core that owns connections makes their lifetime harder to reason about. The listener holds only a weak reference and calls `evict()`, `expire()` and `abort()`, which move out of line. What connections share, the handler as a `Filler`, the `ServerLimits` and the `LanePool`, goes into `ConnectionShared`. The whole connection then lives in one file, Connection.cpp.

There are edge cases around the end. An evicted or aborted stream must still report its end exactly once. The strand normally ends it through `endStream`. As a last resort, a new destructor reports a stream that is still open as ended, so the owner never counts a connection that is gone. `closing` has to let the queued events drain before the stream ends. The backlog limit, `maxStreamBacklog`, probably now applies to the size of `unsent`, which needs a check in the .cpp.

Beyond the header, I still need to look at the listener's eviction choice, which must drop any `streaming()` check. The old registration's job of counting and removing connections has to move to the weak references. The CMake sources need updating as well.

Tests should pin down two things. With `maxConnections` at 4 and four stream clients that never read, a head padded past what any socket can hold must leave `opened` at 0. Events past that size must open all four. In both cases a newcomer, retrying as Retry-After asks, must eventually be answered and every open stream must be counted closed. The live-reload tests should also cover a client with a small receive buffer, a half-close and a reset, and check that the owner's stream count returns to zero.